Some source files still follow an older layout: calls and declarations wrap at a shorter line width, trailing comments are aligned by hand, and short switch cases are spread over several lines. This makes the files inconsistent with the rest of the code base and adds noise to diffs. The wanted outcome is that these files match the project's current formatting, with no change in behaviour.

Today the hotkey file wraps the fprintf in ApplyLoudness early, splitting g_settings.effectsVolume onto the continuation line. In SdlHotkeyEvent, the F9 and F10 cases each take three lines: the ChangeMusicVolume call with plus or minus VOLUME_STEP, then return true. The default case takes two. The sibling files show the same drift: RESERVED_KEYS is split across two padded rows, VideoExportTick's declaration breaks early, and the comments in VideoExportSettings are padded to a column. The cause is probably a formatter configuration with a wider column limit and short case labels allowed on one line, which these files were never re-run under. I will reformat rather than edit by hand so the result stays reproducible.

The work is whitespace only. The same calls happen in the same order, the same strings are printed, and every case that returns still returns the same value. I should diff with whitespace ignored to confirm nothing semantic moved, and check that the one-line cases keep their fall-through behaviour. The modified trailing comments and the joined array initializer must also keep their text. No new test is needed. The existing build plus a quick check of the F8 to F10 and M hotkeys is enough.